When a recording is replayed, the calibration file it leaves under the usual name is later taken by the imx and epc drivers as the real camera's own calibration. The header lens can even be adopted from it. A camera then runs on another unit's data and never fetches its own package. Such a file should count as not current, so the driver loads the camera's own calibration instead, header lens included.

Today imx_calib_load opens the local file through open_calib. If no lens file has been accepted and the file has a lens area, it takes the header lens when the values are usable. Only after that does it read PARAM_INFO_CALIB. The file counts as stale only when the device timestamp is above the file's blk_ts. A file published by a replayed recording can carry a timestamp equal to or newer than the camera's, so it passes both the lens path and the staleness check.

The recording side now marks the files it publishes ("<name>.replayed"). I will use the shared helper zq::calib::replayed_not_own(tag, name, cinfo) from zq_calib_origin.h, rather than checking the marker myself in each driver, so imx and epc decide the same way. In imx this means reading PARAM_INFO_CALIB before the header-lens block. The same batch_get result is kept in got_ci, and its failure is still logged afterwards, so error handling does not change. The replayed flag then blocks adopting the header lens and forces ok to false in an else branch after the timestamp comparison. That makes the package loader fetch the camera's own file. In epc only the staleness branch needs the same else.

One edge case: if the batch_get fails, ci holds whatever item() initialised it to, and the helper still sees that. The result still decides whether the header lens is taken, although ok becomes false. Tests should cover three cases. A marked file with an equal or newer timestamp is rejected and its header lens is not used. An unmarked file behaves as before. A file republished by the camera loads normally.